The MariaDB and PostgreSQL drivers each carry their own copy of the logic that turns catalog index rows into the index list, and that picks the key used to page through a server table. The two copies are almost line for line the same, down to the error raised when a table has no usable key. A fix to one can easily miss the other. I want one shared definition of that logic that both drivers use, with unchanged behaviour: the same indexes, null ordering, directions, chosen key and error text.

Today the MariaDB connection declares a private nested TIndexColumn that holds the index name, unique flag, field, not-null flag and descending flag. Indexes() walks the rows from IndexColumns and starts a new TIndexInfo whenever the index name changes. It marks the index primary when its name is "PRIMARY", records NullsFirst as true for every field, and at the end clears the Descending vector of any index whose fields all ascend. RowKey() walks the same rows in groups of adjacent rows with the same index name. It takes the first group that is unique with every column NOT NULL and returns its quoted field names. If no group qualifies, it raises through FCommands with the "has no primary key and no unique index on NOT NULL fields" message. The Postgres connection does the same thing. The differences are that its TIndexColumn already carries Primary and NullsFirst from the catalog, and that Indexes() copies those instead of deriving them.

The only real difference between the drivers is where Primary and NullsFirst come from. So I move that derivation into MariaDB's IndexColumns and leave the aggregation free of driver knowledge. In IndexColumns, each row gets Primary set when the index name is "PRIMARY", and NullsFirst set to true. The comment about MariaDB sorting NULL below every value moves with it, because that is now where the decision is made. After that the two drivers produce the same column records, and one TIndexColumn type, in a shared IndexColumns header, can serve both. Both connection headers drop their forward declaration of the nested struct and include that header.

I considered keeping a driver hook inside a shared Indexes(), such as a flag for "nulls always first". Normalising at read time is simpler. It also keeps the shared code a plain function of the column list: IndexesFromColumns for the index list and RowKeyFromColumns for the key.

RowKeyFromColumns needs two things from the connection. It quotes identifiers in the driver's own way, and it raises through the driver's error path, which is FCommands.Raise here. So I pass *this along with the operation name and table, and the helper calls back into the connection. I probably also need to check that both connections expose QuoteIdentifier and a way to raise that the helper can reach, perhaps through the common driver interface. The error text must stay word for word the same, since tests may match it.

Edge cases to keep: an empty row list makes IndexColumns check that the table exists before anything else. Only adjacent rows group together, so the order the catalog query returns matters just as before. The Descending vector is cleared only when no field descends, which leaves a mixed index with its full vector. A unique index with one nullable column must be skipped even when a later index qualifies. With <algorithm> no longer used in either driver file, the include can go.

Tests should pin down, per driver, the same behaviour as before. Primary keys are reported as primary. Descending indexes report their per-field directions, while all-ascending ones report none. MariaDB reports NullsFirst true everywhere. RowKey prefers the first qualifying index, skips unique indexes that have nullable fields, and raises the same message when nothing qualifies. The test fixtures are being consolidated alongside, with a shared test database and a row reader, so the MariaDB tests should keep running through the shared ReadRows.